The weather board's detail panel and several labels clip or crowd their text. Long values such as the longest wind-direction names, scattered-thunderstorm conditions, three-digit or negative temperatures, and long city names get cut off in the grid, the detail panel, the Google line and the wind box. Detail captions sit in fixed boxes that don't match their text. The dividers run through the "وقت" caption. The tails of Arabic letters at the edge of the weather strip are clipped. The sort combo's drop-down list opens left to right. Every value should show in full and read cleanly right to left.

Today buildControls lays out the detail panel with hard-coded twips. Right-pair captions sit at 5000 with width 1420 and their values at 3400 with width 1600. Left-pair captions sit at 1800 with width 1470 and their values at 315 with width 1470. Rows are 330 high at tops 1500, 1860 and so on, 360 apart. Caption widths have nothing to do with how wide the Arabic text is, so a short caption wastes room its value needs. The four divider shapes are placed as `1470 + (s - 4) * 720` with height 690. That places the third one at rows that overlap Label1[13] ("وقت"), which sits at 3300, the same top as the sunrise and sunset pair. The value labels have no way to cope with text longer than their box. QLabel simply clips it.

I'll handle overflow in FormLabel instead of in this file. A shrink-to-fit mode keeps the full font. It reserves FormLabel::TextGap pixels on each side and steps the point size down by quarter points until the text fits, stopping at 5 points. It re-fits on setText and on resize. I prefer this to widening boxes or eliding text. The grid columns and the panel have fixed room, and an elided wind name or temperature loses information. Here I only need to switch it on for the grid cells, lblCityD, the detail values, lblGoogle and lblWindDirc_Speed. It must be set after the font, because the mode captures the font it starts from.

For the panel I want captions to hug their text. I'll define the panel edges, the divider position and a text gap in twips, and derive both pairs from those. Each pair runs from its left edge to its right edge: the right pair starts just past the divider plus the gap, and the left pair ends the gap short of it. The caption is measured with QFontMetricsF plus TextGap on each side and rounded up. It is placed flush to the pair's right, and the value takes everything left of it. Rows become indices through detailRowTop. Row 0 is the publication time, which spans from the panel's left edge. Rows 1 to 5 are the pairs, 315 apart. Row 6 is the sun pair, which now sits below a dedicated "وقت" caption band. The caption has to be made with an empty rect, so its font is set before it is measured and positioned with setTwipsGeometry. Label1[13] gets the same treatment, centred on the divider.

Deriving the panel's rows from these constants means the detail box Shape2[24] can no longer be a fixed 2950 tall. It follows PanelBottom. The dividers become explicit pairs of top and bottom: rows 1 to 3, rows 3 to 5, the wind-chill row alone, and the sun row. None of them crosses "وقت" or runs down into the map frame. I still need to check that the orange map shape at 3660 stays clear of the new panel bottom.

Smaller fixes follow. lblWeather gets a left margin so the trailing Arabic glyphs, which reach past their advance, stay visible. The combo's popup view is a separate window that takes the application's direction, so it needs its own RightToLeft. The wind box label sits just inside Shape8's border, centred and shrinking, and is created after the shape so it draws on top.

A test should pin this down visually. It should render the board offscreen at a fixed moment with fixed feeds covering the extremes: the longest condition and wind name, three-digit and negative temperatures, calm, fractions, and a bare feed with only a temperature. It should compare the collapsed strip, an expanded city and each sort against reference images. That catches clipping, overlapping dividers and the popup's direction in one place.